The examinee record spans three tables (Table1, Table2, Table3) that must all stand on the same examinee. A follower navigator can move one table on its own, and a later write then stores one person's typed scores and notes across rows that belong to different people. This happens through confirm, store-on-move, moveTo, the search's store, insert and delete. Each of these writes should refuse whenever the tables disagree. The refusal should say where each table stands and that nothing was written ("Nic nebylo zapsáno"), and it should leave the data files untouched. A plain move with nothing pending should still bring the three tables back together.

Today `ExamineeRecord::moveAll` calls `validatePending()` and then steps Table3, Table1 and Table2 in turn. `insertRecord` also validates before it inserts. Neither checks that the three tables are on the same examinee before pending edits are stored. A follower navigator, or anything that calls `first()` on a single table, can leave Table2 on row 1 while Table3 is on row 2. The next store then writes POZNAM to one examinee and S_6_1 to another. Nothing in the record layer notices the mismatch, so the data files end up silently mixed.

I want one alignment check in the record layer, not a fix in each navigator widget. Every path that writes goes through this layer: Post, a move that stores, `moveTo`, `storePendingChanges` used by the search, insert and `removeCurrent`. Stopping the followers from moving alone is not enough, because any direct `Table` call can still break alignment. Before any write, the check throws a `UserError` that names each table with its position and ID and ends with "Nic nebylo zapsáno". In `insertRecord`, the check has to run before `t3.insert()`, and the ID-overflow refusal stays first. The early `validatePending()` therefore moves down so that both checks come before any table changes.

A move only needs the check when there are pending changes. With nothing pending, stepping all three tables through the same step is harmless and brings them back in line. That is how the user recovers, so it must keep working. Alignment cannot mean position alone. Two tables can sit on the same row number while one of them holds a different ID, and that is also another examinee. The message should quote that ID, for example "ID 7". Delete needs the same refusal, since removing mixed rows would be worse than storing into them.

I also need to check that the refusal leaves the tables in a state where Cancel returns them to Browse, so the user can go on afterwards. I will look at whether `removeCurrent` and `storePendingChanges` go through a common path where the check fits, or whether each needs its own call.

The test seeds three examinees. For each of the six operations and each of the three tables, it moves to record 2, moves one table alone with `first()`, and types into all three tables. It then runs the operation and checks that the error names the moved table, contains Table1, Table2 and Table3, and says that nothing was written. It also checks that the bytes of the three DBF files are unchanged and that every table still has 3 records, then presses Cancel. Next, it leaves Table1 on `last()` with nothing pending and confirms that pressing First realigns all three tables on ID 0, after which a Post stores normally. Finally, it overwrites Table2's ID with 7 at the same position. A Post must then be refused with a message mentioning "ID 7", and the stored POZNAM must keep its previous value.